The browser-test record screens cover holidays, cities, products and the shared basic-table screen, but the seed's suppliers table has no record screen. Tests need a suppliers screen showing code and name that builds its own SQL template rather than the generic one over the launcher's table.

Right now the header declares the test record screens for holidays, cities, the products and the shared basic-table screen. Per the file's comment, each takes the base record frame's default SQL template over whatever table the launcher opened it for. The products screen is a bare subclass of TestRecordScreen with only class-info plumbing. What the tests need instead is a suppliers screen, and the default template isn't enough for it: it should show just code and name from its own query.

I'm replacing the products class with TfrmCadFORNECEDORES and giving it a UniFrameCreate(ui::Component*) handler. That handler is where it sets its own template, so nothing changes in the base frame's default path for the other screens. The header comment needs updating so it no longer claims every screen uses the default. The matching source file has to define UniFrameCreate and staticClassInfo, and it probably has to register the class under the new name and drop the products registration. Anything that still references TfrmCadPRODUTOS needs a look. A test should open the suppliers screen and check that its query selects code and name, and also confirm the other screens still use the default template.